When a process dies partway through one of the store's atomic writes, its temporary file ("<name>.tmp-" plus 32 hex digits) stays in the config folder for good, and each such crash can leave another one behind. The store should clean up its own leftover temporary files the next time a writer holds the commit lock. It must not touch other programs' files, directories or links, and a failed cleanup must not stop the write. The lock file should also no longer be opened through a symbolic link.

Today `acquire_commit_lock` creates the config folder, opens `kCommitLockFile` with `O_RDWR | O_CREAT`, takes an exclusive `flock`, and returns. The atomic writer names its scratch file as the target's file name plus ".tmp-" plus a UUID with its dashes erased, then renames it into place. If the process dies between creating that file and the rename, nothing ever removes it. The folder slowly gathers these files, each up to the size the library allows.

The commit lock is the right moment to sweep. While it is held exclusively, no other store write is running, so any temporary file of ours still present belongs to a dead writer. I put the sweep just after the `flock` succeeds and before the `CommitLock` is returned. I keep it out of `acquire_read_lock`, because a reader holds the lock shared, and a commit may probably be mid-write while readers run.

The match has to be narrow. I only want files derived from the names written under the commit lock: `kRemotesFile`, `kChatFocusFile`, the two pending copies and `kCommitJournalFile`. A name qualifies only if it is one of those names, followed by the infix, followed by exactly 32 lower-case hex digits. To keep the writer and the sweeper in step, the ".tmp-" literal in `atomic_temp_name` becomes a shared `kTempInfix`. One edge case is that a pending name probably begins with its base name. So when a prefix matches but the infix does not follow, the check must go on to the next candidate rather than give up. I still need to confirm that `new_uuid_v4` emits lower-case hex. If it does not, the sweep would quietly miss everything. The "config" fallback for names that are not UTF-8 never applies to these fixed names.

Only regular files are unlinked. A directory or a symbolic link with a matching name is skipped, which is why I check `is_symlink` as well as `is_regular_file`. Directory iteration errors, status errors and `unlink` failures are all ignored: cleanup is housekeeping and must never turn into a failed commit. In the same spirit, all three lock opens gain `O_NOFOLLOW`, so that a symbolic link sitting at the lock path is refused instead of followed.

Some tidying comes with this. `journal_present` stops calling `::stat` itself and uses `path_exists`, which is leaving the commit journal code for a shared header. The `<sys/stat.h>` use here probably shrinks as a result, but it still needs a look, because `mkdir` or the file modes may rely on it. I also need `<algorithm>` for `all_of` and `<string_view>` for the matching.

Tests should cover the following. Plant matching temporary files for each of the five names, acquire the commit lock, and check that they are gone while the real files are untouched. Names with upper-case hex, 31 or 33 digits, a foreign prefix, or the infix alone must survive. So must a directory with a matching name and a symbolic link with a matching name, and so must the link's target. Taking a read lock must leave planted temporary files in place. A symbolic link at the lock path should make both lock functions fail rather than lock through it. Finally, an unreadable folder or an undeletable file must not prevent the commit lock from being granted.